The database chooser's Access file filter lists only .mdb files, so Access 2007-and-later .accdb databases cannot be picked. The Access button's filter should offer both extensions, and such files should open and read the same way .mdb files do.

The chooser dialog, TOpenDBVorAuswahl, hands each source kind to the file dialog as Qt filter strings, built by QtFilters from Delphi-style "Title |*.a;*.b" patterns. For Microsoft Access the pattern probably carries only *.mdb, so .accdb files never appear. I want to widen that one pattern rather than add a separate "Access 2007" entry. One combined filter, "Microsoft Access (*.mdb *.accdb)", keeps a single choice per kind, and QtFilters already turns a semicolon list into the space-separated Qt form, as the "Andere Textdateien" case confirms.

Widening the filter is only useful if the reader opens .accdb. That needs a look in the Access reader, and the file-source comparison against mdb-export should gain a V2007_numeric.accdb fixture. In the dialog test I clear Titles and Filters, click button 0 (which I expect is Access), and check that exactly that one filter string comes back.